When Vorno Companion is launched at login and another copy is already running, the launch is forwarded to that copy as an ordinary activation. The running instance then reopens, so a window pops up that nobody asked for. A start at login should find the running instance and leave it as it is, opening nothing and bringing nothing forward. A plain start with no arguments should still reopen the running instance, and callback URLs should still be handed over unchanged. The test for later starts should cover the login case.

Today SingleInstance::start takes only the URLs. When the name is already held, it forwards them. With no URLs it sends Activate with an empty platform-data map, and the first instance emits reopened for every Activate. The receiving side has no way to tell a login start from the user launching the app by hand. The command line offers nothing to say so either, because main hands only the positional arguments through VornoApplication::start.

The org.freedesktop.Application interface already gives Activate a platform-data dictionary, so I plan to carry the hint there under an app-specific key. Activate can then return early without emitting reopened. The other route would be for a login start to exit without contacting the first instance at all. I prefer to keep the D-Bus call, so the second process still gets a reply and reports forwarded. Open keeps its URLs, and I put the flag into its platform data too. Open does not read that flag, so a callback passed along with the flag is still delivered. The new parameter defaults to false, so other callers keep today's behaviour. main gets a command-line option for it, and the login autostart entry probably needs to pass that option. I still need to check that.

In the test I add a background column. A plain start still reopens once. A background start with no URLs reaches the forwarded role but gives zero reopens and opens nothing. The callback, kept-as-sent and not-a-URL rows stay as they are, with the flag set to false.